The gear strip keeps its unlit row of boxes in a cached image and tells the layout check which texts that image holds. Today it reports every box's label, including the boxes that a frame paints again on top: the lit gear, and any box still springing back to its size. The label the check reads for such a box is one that never shows on screen. That is likely to make the layout check misjudge the strip mid-animation. The check should see only the labels that are actually visible. The cockpit and focus views also need layout coverage in every gear, reverse included.

Right now `paintUnlitLayer` draws the separator and every box from R up to `content_.gearCount`, each with its label. It serves two callers. `paintUnlit` draws it once into the `unlit_` image, which frames reuse. `paintCachedTexts` hands the layout check the texts that image carries. `paintEvent` then draws over the unlit row any box that is active or whose `boxScale` is not 1.0, again with its label, at its own scale and colour. A box caught halfway from third to fourth is drawn twice. The unlit "3" and "4" sit under the scaled boxes, and the check is told they are read there too, even though on screen they are covered by the painted-over box.

I can't just leave those labels out of the cache. `unlit_` is rebuilt only when the pixel ratio, size or gear count change, not every time the lit gear moves. A label left out of it would be missing once the box settles. So the cached image keeps every label, and only what `paintCachedTexts` reports leaves out the covered ones. The smallest way to do that is a `shownOnly` flag on `paintUnlitLayer`. `paintUnlit` passes false and `paintCachedTexts` passes true. With the flag set, a box that a frame paints over is drawn with an empty label, so its frame and geometry stay the same and only the text goes. The test for "painted over" is now written in two places, in `paintEvent`'s skip and in the hiding. I'll pull it into `paintedOver(box)`, meaning active or scale not 1.0, so the two can't drift apart. The "R"-or-number choice is repeated too, so it moves into a static `label(box)`. The header declarations and comments follow.

Edge cases. `boxScale` returns 1.0 for indices out of range. A box whose spring sits exactly at 1.0 and isn't lit counts as shown, which matches what `paintEvent` draws. Reverse is box 0 and keeps the warning colour.

For tests, the layout-check component list gets a strip with third then fourth set and a few `advanceFrame` steps on a stepped frame clock. It expects "R" and "6" to be read, and "3" and "4" to be absent. The screen-layout tour should visit the cockpit and focus strips lit in each box, reverse included. That needs the scripted car to hold a drive moment and a gear, which probably means new `holdMoment` and `holdGear` hooks. Each visit should wait until the strip is active on that box and the RPM shown matches the held moment.